After a new configuration, the dynamics records should start clean. A look-ahead time typed and taken before the reset should not carry over. Today no test checks that the first record's look-ahead returns to zero, so a leftover value could slip through unnoticed.

The existing test TopologyAndNewConfigurationReReadTheRecords edits the gate fields and the Hold time, then calls config.ResetDynamics() and editor.ResetToNew(). It then checks that the editor is back on record 1, that the ramp text is "4", that Hold reads "40.0", and that the plot title is right. Look-ahead is never touched. A stale LookAheadSamples left over from the previous configuration would therefore pass, even though it changes what the record sends. I still need to confirm that ResetDynamics actually clears that field. If it does not, that needs fixing too.

I am extending this test rather than writing a new one, because this is the place that pins down what a new configuration re-reads. Before the reset I set the LookAhead text to "1" and take it, so the field is known to be non-zero. After the reset I assert on Record(1).LookAheadSamples directly and expect 0. Checking the stored record rather than the displayed text keeps the assertion off the formatting.